A damaged particle file whose coded legacy section gives a huge particle count but carries data for only one particle currently makes the loader allocate and zero hundreds of megabytes at open. It then serves those zeros as real positions. A channel whose stored data cannot cover every particle should be dropped, and the room should never be reserved.

Today the coded legacy path in the particle records reader trusts the group's particle count. When a section claims 2^24 particles but its stream holds one particle's three position values, the reader reserves room for the full count, zero-fills it, and keeps the channel. As the test comment puts it, that is about 400 MB at open, and the zeros are served as positions. The cause is that nothing compares the stored amount against the stated count before the allocation. The decode side has the same gap for zlib methods 1 and 4, and also for codec method 2 and component-major method 3. I should add the check where the bytes are first known, not after inflating into a buffer already sized by the count. That is the only way the large allocation is avoided.

The open itself should still succeed, so the test expects LoadOk. Only the channel should vanish, meaning hasChannel(0) is false on the group. Other channels and groups should be untouched. The records test builds a legacy section with one group "g", a count of 1 << 24, and a raw stream of {1, 2, 3} in channel 0, and it pins exactly this. In the decode tests I broaden the refusal test to cover all four methods with one-particle data against a 2^27 count, and I rename it to match. getValue must fail for each method.